Equate names read from an include file go into the generated source unchecked. A name the assemblers cannot take, such as a register's name, a reserved word or one with non-ASCII letters, breaks the output. Such names should be ignored, so the plain number appears there instead.

EquateTable::parse reads each include line with three fields and an equate word in the middle. It then takes the first field as a name, either for a flag bit or for a value. It never asks whether that name can stand in the source. An include file that names something "A", "end" or "Description", or that uses letters outside ASCII, therefore produces a label the assembler rejects or misreads. The rules for a usable name already exist in the user-symbols code: letters, digits and _, at most 32 characters, no register's name, neither Description nor Icon. That check is currently private as nameProblem. I am making it public as symbolNameProblem in disasm/user_symbols.h so the user-symbol file and the equate table share one rule and cannot drift apart.

In parse I skip the line when symbolNameProblem returns a non-empty string. That happens before the flag-bit branch, so a bad name cannot claim a bit slot either. Skipping also means a later valid line for the same bit can still name it. Tests should pin down a register name, an assembler word, a non-ASCII name and a 33-character name, each leaving its number unnamed, while a valid name next to them still resolves.